Delphi writes PixelsPerInch at the end of a form's properties, after every published one, because the form streams it itself. Our writer places it in published order, so a form that sets a later published property such as Position comes out ordered differently from what Delphi produces. The written bytes should match Delphi's order, and reading such a stream should still set PixelsPerInch on the form.

Today the class description of TForm publishes PixelsPerInch between ParentBiDiMode and PopupMenu, ahead of Position, and the writer emits published properties in that order. So a form with Position set gets PixelsPerInch before Position. Delphi's TCustomForm handles PixelsPerInch in its own stream data, which is why the real bytes carry it after the published ones, next to TextHeight. The hand-made test form never set Position, so it never showed the mismatch. I could hard-code an ordering exception in the writer. It seems cleaner to say it in the class description: mark the published PixelsPerInch stored=False and declare a custom PixelsPerInch: Integer, the same way TextHeight is already custom. The header comment then needs to say that a custom property matching a published one streams after the published set.

On reading, a property with StoredRule::Never is skipped. PixelsPerInch would then be dropped, so readProperty should check the class's m_custom list and switch to the custom entry with the same root. The test should add Position = poScreenCenter to both the hand-made bytes and the built form. PixelsPerInch should come after Position in the bytes, and the form should still read back and write out the same bytes.